The engine-storage estimate for compiled patterns does not follow what the engine really does in two cases. The first is the escape of a letter that the regex traits know no class of: "\v" is a vertical tab, "\h" is plain "h", and a run of them is one literal. The second is a counted repeat whose count the engine cannot read as a number, which the engine keeps as literal braces and digits. The estimate has to stay at least what such patterns take without charging far beyond it, because patterns are admitted or refused on this figure.

Today the state counter does not know whether an escaped letter is a class. It hedges with three flags (surelyLiteral_, maybeLiteral_, maybeLongLiteral_) and a literalOrOther path, and it charges each class escape kClassEscape, the larger of a set's size and a literal's start. A long run of "\v" or "\h" is therefore charged as if every escape began a new state, although the engine folds the whole run into one literal. For counts, the counter probably treats any braces as a counted repeat. The engine instead reads the digits with global_toi and gives up once the value passes a tenth of the largest integer, and then the braces and digits become literal characters, which the estimate does not count that way.

The only trustworthy answer to "is this letter a class" is the traits' own lookup_classname, and that type lives here beside the engine wrappers. So I want a small helper, isClassLetter, in this file's detail namespace. It asks Utf16RegexTraits about the one-character range, and the header declares it for the estimator, which then includes the regex header. I prefer this to copying a list of letters into the estimator, which would drift silently if the traits changed. Once the answer is certain, the "maybe" flags collapse to lastLiteral_ and lastLongLiteral_, and a class escape is charged as a set alone, kClassSet.

On the count side, the estimator should read digits the way global_toi does, through a decimal-digit reader, and return -1 both when there are no digits and past the overflow limit. The edge cases are a second count that overflows, and 18 nines, which pass the tenth only at their last digit. They also include a count beyond 32 bits, which is a repeat on 64-bit builds but literal text on 32-bit ones, and lazy or possessive operators after braces, which is why repeat needs to know where the operator ends. I still need to check that uppercase escapes such as "\S" resolve to a class through the same lookup, as the new header comment assumes.

The long comment above engineBytes has to be updated for the new shapes: runs of every letter or sign escape, unreadable counts, and random expressions alongside random typed rules. Its ratios need refreshing from measurement. The test table should gain rows for runs of "\v" and "\h", typed backslash-v and backslash-h, a mix of classless letters with repeats, counts too large, second counts too large, 18 nines, 32-bit-size counts, and lazy or possessive counted repeats. It should also loop over the classless letters ijmoqyFHIJMOTVY, which means Row names must become std::string and the rows a vector. Each row must be estimated at no less than it takes.